Copies made by the tree copy go through the page cache. When a backup is written, or a restore builds its checked copy, every byte written leaves a page in memory that the run never reads again. Those pages push more useful data out of memory, and in a virtual machine each one costs a fresh page. Callers need a way to ask for a copy that does not leave its pages cached. It must produce the same bytes and the same recorded hashes as an ordinary copy, and it must still work on file systems such as tmpfs that refuse direct writes.

Today `CopyRange` reads into a thread-local `std::vector<char>` of 1 MiB and hands each block to `WriteAllAt`. That is a plain `pwrite` loop through the page cache. The data is hashed from the same buffer as it passes. Nothing in this path keeps the destination's pages out of memory. A backup copy of many gigabytes therefore fills the cache with data that the rest of the run does not read.

I want an `uncached` option in `TreeCopyOptions`. When it is set, the whole aligned blocks of each write go out with O_DIRECT. Several alternatives come to mind, and I reject each:
- Opening the destination with O_DIRECT from the start does not work, because the tail of a file that is not a whole block, and any write at an unaligned offset, would then fail.
- Calling `posix_fadvise` DONTNEED after writing would still allocate the pages first, and it only drops clean ones.

So I toggle O_DIRECT on the already open descriptor around each aligned run with `fcntl`. Whatever is left over goes through the cache with the existing loop. That needs memory aligned to the device's blocks. I'll add a `DirectBuffer` built on `aligned_alloc`, with its size rounded up to 4 KiB, to replace the vector in `CopyRange`. The hash then reads from the block's bytes instead of the vector's.

There are several edge cases:
- A file system may refuse the flag outright, returning EINVAL from `F_SETFL`, or it may accept the flag and then reject the first direct `pwrite` with EINVAL. In both cases I clear the caller's `direct` bool so later blocks stop trying, and write the block through the cache.
- A short direct write that leaves the block grid ends the direct part. The remainder then goes through the cache.
- If a write throws, the flag must still be cleared, so the descriptor is never left in direct mode.
- A sparse source ends its data at unaligned places, so those writes take the cached path. The hole handling earlier in `CopyRange` probably stays as it is, but I'll check that the file's length and bytes come out the same.

Beyond the copy itself, the restore's `CopyNames` needs to take and pass on an `uncached` flag. One existing manifest test currently asserts that the top files are copied before the folders. It has to relax that ordering claim, because the checked copy is changing how it schedules the work.

The new test should pin down equivalence and effect separately. For equivalence, it copies files of sizes 0, 1, 4095, 4096, 4097, 1 MiB plus 5, and 8 MiB, plus a sparse 8 MiB file holding four bytes at 3 MiB plus 7. It then checks that each copy's bytes match the source and that the recorded written hash matches `Sha256OfFile` of the copy. It runs this on the temp directory's disk and, when a tmpfs mount succeeds, on tmpfs as well, so the fallback is exercised.

For the effect, I measure residency with `mmap` plus `mincore`, which reports cached pages without reading them in. I then copy the large file again into a fresh destination that nothing has read and expect zero resident pages. Other file systems may accept the flag yet still cache the data. So I only make that assertion when `statfs` reports ext4 or XFS, where O_DIRECT is reliably honoured.